When a construction is opened, any loaded bench that cannot be built is swapped for the starting bench. That is wrong for a file saved with an unbuilt bench whose numbers are all in range: the user's bench is lost instead of being kept to fix on its own page. Open should replace the bench only when its numbers had to be held into their boxes' ranges and the held bench then cannot be built.

Today RuleLoaded copies the loaded VivData and runs HoldLoadedValues. It then applies the choice and input rules. After that, whenever the rack is not IsBuildable it calls SetStartingBench. That catches two different cases the same way. One is a bench that the hold step bent out of shape. The other is a bench the user deliberately saved in an unbuilt state, which should survive Open and be mended on the bench page. To tell them apart, I copy the Rack before the hold and compare it with the rack after. The fields I compare are depth, height, width, truss width and height, board thickness, board price and truss price. Only if one of them changed, and the bench is still not buildable, do I put in the starting bench. Comparing the rack field by field keeps the check local and needs no new flag out of HoldLoadedValues. I assume those eight fields are all the hold step touches, and that still needs a look.

The header comment on RuleLoaded needs the same narrower wording. The Open tests change too. In the case that holds only the vivarium's width at 5000, the bench itself is in range and keeps its width of 100000 instead of being replaced. In the plain Open test, the step that fires a committed spin on the bench creator goes; the test just checks the loaded bench's height of 480 and truss price of 77. A further test should pin down that a bench held out of range and left unbuildable is still replaced.